The homogenised grid always interpolates over the full lower set |j| <= depth. When a caller already knows that every function has low degree in some of the later variables (from lines along the axes, for instance), the dense grid still holds and evaluates every node up to the total degree in each direction. Most of those nodes are wasted, and the grid can be refused as too large when it need not be. Callers should be able to give one degree bound per grid direction, so that only nodes within those bounds are built, evaluated and checkpointed.

Today build_nodes fills each level S >= 1 with compositions(r_, S, ...), so every exponent tuple of total S is a node. The Newton tables newton_values_ and inv_diff_ are all sized depth + 1 per direction, and each direction's row of ys_ must hold that many values. With per-direction caps, the nodes become {j : |j| <= depth, j_v <= cap_v}. That is still a lower set, so divided differences along each direction and the next_ links work without change. What changes is how the nodes are generated and how far each direction reaches.

I could generate the full compositions and drop those over a cap. A recursive capped enumeration is better, though, because it never builds the excess. It keeps the same order as compositions(), with the largest first exponents first, so the uncapped case (all caps equal to depth) gives exactly the same node order as now. In each position it tries e from min(total, caps[v]) down, and it stops once the later variables together cannot absorb total - e. The last variable takes the remainder only if it fits its cap. Levels above the sum of the caps then come out empty, and that is expected.

The Newton tables become ragged. Direction v only reaches exponent min(depth, caps_[v]), so its tables are (m_v × m_v) and the ys_ check asks only for m_v values, which is a real saving in required grid rows. Inside that loop, `if (k < m)` is always true within the for condition, so I drop it and the product updates unconditionally. Code that indexes these tables by a node exponent stays within m_v because nodes respect the caps, but any place that assumed a square depth + 1 size still needs a look.

Other parts follow. plan() gains an overload that takes caps, validates their count (r_) and sign, and clamps each to depth. Both forms go through a common plan_levels that stores caps_. The node count for the MAX_GRID_NODES check can no longer be the binomial C(depth + r, r). It has to come from a per-level count convolved over the capped directions. The checkpoint state must carry the caps, so its header grows by r_ words and the tag version moves up, and restoring refuses states written under different caps. The header comment on this file should also say that the lower set may be capped.

Tests should check three things. First, with no caps the node list is identical to before. Second, with caps the nodes are exactly the tuples with |j| <= depth and j_v <= cap_v, in graded order, and levels past sum(caps) are empty. Third, a reconstruction of functions that respect the caps gives the same answer as the uncapped run while asking for fewer ys_ values in capped directions. Edge cases include a cap of 0, which makes that direction constant with m = 1, a cap at or above depth, which is clamped, and the plan node count agreeing with nodes_.size(). Bad caps, meaning the wrong length or a negative value, should throw invalid_argument.